Loading a picture file today sends anything that is not a plain uncompressed TGA straight to FreeImage. That means every format FreeImage happens to recognise gets decoded, and declared sizes are never checked against the picture limits or against how many bytes the file actually holds. Palette and 16-bit pictures also fail to load. Pictures should decode to 32-bit BGRA whatever their pixel form. Files whose stated size is implausible should be turned away. When a file is in a format the program does not decode, the user should be told that format's name instead of getting a generic "unreadable" message.

Today LoadImageFileAsBgra reads the whole file. If IsPlainTga matches (no ID field, no colour map, uncompressed true colour), it hands the bytes to TgaToBgra. Anything else goes through ConvertImageInMemory to TGA and then TgaToBgra. So FreeImage is the gatekeeper for every other format. Whatever it accepts gets decoded, with no check of the declared size beforehand. Palette and 16-bit pictures fall out after conversion, because TgaToBgra only takes 24 or 32 bit. The only result is nullopt, so the frame code cannot tell a corrupt file from a format we simply don't handle.

I'll split decoding by signature. PNG goes to libpng through DecodePng. BMP, GIF and TGA go to our own checked readers. JPEG still goes through FreeImage, but only after ReadJpegSize has run, SidesWithinLimits has passed, and width times height stays within the file length times kMaxJpegPixelsPerByte. A truncated JPEG decodes to its full declared size, so the byte count is the only sane bound. Anything unmatched is refused, and NameOfRefusedPictureFormat supplies a name. The result becomes a PictureLoad carrying the optional picture and the refused format name. DecodePictureFile works on a span, LoadPictureFile works on a path, and LoadImageFileAsBgra stays as a thin wrapper so existing callers keep their interface. I'm not extending IsPlainTga, because the whole point is that untrusted bytes stop reaching FreeImage by default.

The header comment on ConvertImageInMemory has to stop promising "any format FreeImage recognises"; its implementation probably needs to go through DecodePictureFile as well. frame_messages gains ShowPictureLoadFailure and a FrameCoreResult::UnsupportedPictureFormat case. That case reloads the file only to name the format. Tests should pin down several things. Each signature should route to its reader. A JPEG whose declared size exceeds the per-byte bound should be rejected. Palette and grey BMPs should decode. An unknown format should yield an empty refusedFormat, and a known-but-refused one a non-empty name. An unreadable path should give an empty PictureLoad.